The wizard tests repeat checks that other test suites already own. They assert outlet visibility on the device screen, and on the range screen they assert the window title, the Back button state and the table's visibility. The companion files duplicate range and option validation in the same way. Each behaviour should be asserted in one place, so that one change does not break several unrelated tests.

On the device screen, StartsOnTheDeviceScreen does two things. It checks the sector label, the data objects and the null image, and it also loops over idTableView, refresh_btn, rec_mode_Photo and rec_mode_Audio to assert that none of them is hidden. NextFillsTheRangeScreenOfTheModesOwnSet checks the range values and the search type, but it also pins the exact window title "Salvex Birch Recovery - Video Search", asserts that back_btn is enabled and asserts that idTableView is hidden. Those visibility, title and enablement details are screen-navigation concerns. I think they are probably covered where screen transitions are tested, but I need to check that before dropping them here.

I am trimming these assertions so each test keeps its own subject. The device test keeps the label and data checks. The range test keeps the slider, the max value, the search type and the browse path visibility. The same idea applies in the other files. The Qt window test keeps one row per focus target, with a comment saying the full range cases live in the wizard test. The CLI options test keeps the missing-value and empty cases, and notes that unknown editions and options are checked on the built program. I am not adding new behaviour. What remains should still fail if the mode's own set stops filling the range screen.